Two publish sources each carry their own private copy of the same case-insensitive string comparison, and the mail text code has its own Windows-1252 table and UTF-8 encoder. The copies can drift apart and make the code harder to maintain. Each module should use the single shared helper for these jobs, with no change in behaviour, including how the new-links marker is recognised in index templates.

In this file, `SameIgnoringCase` compares two string_views. It returns false when the sizes differ. Otherwise it lowers each byte through `std::tolower` on an unsigned char. `MakeNewPage` uses it only to spot the "Add new links before this line" marker, whatever its case. When it finds the marker, it writes the marker back out as `kOpener + name + kCloser`. Any other macro is replaced by its value from `update.macros`. A byte-for-byte copy of the same function sits in the marker-parameter parser. I want one definition, so I will call `platform::EqualsIgnoringCase` from `platform/Wildcard.h` in both places. Once the helper goes, `<cctype>` has nothing left to serve here, so I drop that include.

The risk is in the semantics. I still need to check that `EqualsIgnoringCase` also requires equal lengths and folds case with the same single-byte, locale-independent rule. Otherwise a template written in odd case, or containing high bytes, could stop matching the marker. A test should render a template whose marker is written in a different case and check two things: the marker survives unchanged in the new page, and ordinary macros still expand. The parameter parser needs the same check for keywords like `Sort=` and `Descending` in mixed case.